A run's per-generation statistics are kept as several separate lists that must stay in step: average, maximum and minimum fitness, the best organism's steps and the held-out test score. A single step limit covers only the last generation recorded. Saving, opening, recording and plotting each line these lists up again in their own way, and the gaps for untested generations are handled in several places. I want each finished generation's statistics, including its own step limit, kept together as one unit. Saving and reopening a run should then carry them over whole, and the plot and "Best lived" line should read from that.

Today SaveRun builds its history by walking averageFitness and pulling the matching entries from maximumFitness, minimumFitness, bestSteps and testFitness. It guards bestSteps and testFitness with size checks, filling in 0 or NAN, because those lists can be shorter. OpenRun does the reverse: it pushes each summary into the average, maximum, minimum and best-steps lists, widens plotMaxFitness and plotMinFitness inline, and then fills testFitness only if some generation in the file has a test result, copying the padding rule RecordGenerationStatistics uses. bestStepLimit is one number, set to OrganismStepLimit afterwards. Every path keeps the same invariant by hand, which is the real cause of the fragility.

The run thread is moving to a single per-generation record that already holds the fitness figures, the best steps, the test result with whether one ran, the seconds taken and the step limit. So here SaveRun can copy the generations vector under statisticsMutex, and the existing check against evolver.generation still applies. OpenRun appends each snapshot record and calls the shared WidenPlotBounds, so the bounds rule lives in one place instead of being copied here. The saved file keeps no step limit, so I stamp OrganismStepLimit onto each opened record. That matches what "Data" shows after a generation run in this session. The snapshot's history type and its serialisation probably need to change to the record type too, and that still needs a look. The "leave a gap until the first test" rule moves into how the test series is derived for plotting.

A test should save a run and reopen it, then check that average, maximum, minimum, best steps and test values match per generation. It should check that an opened run with no tested generation plots no Test line, that the plot bounds after opening match those recorded live, and that "Best lived" shows the current step limit.